A station has no way to insist that every weighing names a driver, a client, a location or a product. An operator can save a ticket with those entries blank. The only way to require them is to write the setting into the database by hand, and nothing on screen shows what is set. The configuration window should offer a "Campos obrigatórios na pesagem" choice, with one box per entry. It should show what is stored, store exactly what is checked, and store nothing when no box is checked. The window must still fit a 1366×768 screen.

Today the configuration window stacks its groups vertically: scale, reading, then test. `BtnGravarClick` builds a `TConfiguracao` on `FConexao`, writes `ConfigNaTela()` through it, and closes with `mrOk`. The window has no control for the list of entries a weighing must carry. The weighing form is about to enforce that list on save, so the station needs a place to edit it. Leaving it to hand edits of the stored setting is error-prone, and those edits can hold odd spellings.

I'll add a group with one `QCheckBox` per entry of `CamposPesagem()`, in that order. I'll keep them in a public `CheckObrigatorios` list so a test can reach them. Each box gets an object name with the entry's key. To decide which boxes start checked, I read the stored value through the same shared reader the weighing form uses, `LeCamposObrigatorios`, and turn it back into canonical text. That way the window shows exactly what will be enforced, not the raw string. A hand-written value such as "Produto, MOTORISTA,placa" should come up as motorista and produto checked; the reader probably drops the unknown "placa". Parsing the raw string here would only repeat that logic and could drift from it.

On save, I collect the checked entries by index against `CamposPesagem()`, which relies on the boxes being created in that same order. I write them as canonical text under `ChaveConfig::PesagemObrigatorios`. When nothing is checked, I pass `std::nullopt` so the setting is cleared rather than left as an empty string. The save now makes two writes, the scale settings and this one. I wrap both in a `TransactionGuard` and commit at the end, so a failure in either leaves neither stored.

The window was already tall, so another group stacked below would push it past a 768-pixel screen. I'll put the reading group and the new group side by side in a `QHBoxLayout`, with the reading group taking the stretch. The header gets the new member, the new builder declaration and a line in the class comment. A test should cover four cases: nothing stored and nothing checked, which leaves the setting absent; two boxes checked, which stores "motorista,produto"; a hand-written mixed-case value shown normalized and then cleared to absent; and all four stored in their canonical order. It should also assert that the window height stays at or under 766.